The exporter dialog carries its own private radio-group and colour-swatch widgets, even though the project already has shared widgets for exactly these jobs, TRadioGroup and TColorDisplay. The duplicates add code to maintain and can drift from how the same controls behave elsewhere in the application. The exporter should use the shared widgets, and its private copies should go away. Its behaviour must stay the same: the same control names, item hiding and fallback, colour rounding and option round-trips. The exporter's tests should keep checking that behaviour against the widgets the form actually builds.

The exporter test drives the form mainly through its child widgets. Snapshot collects the state of every control by object name. It reads radio groups through findChildren<TExportRadio*> using ItemIndex(), and swatches through findChildren<TExportSwatch*> using Color(). The Radio helper, the enablingRules case, the wall-colour case, the "flip every control" case and the menu-driven whenOpen lambdas all name TExportRadio or TExportSwatch directly. Once the form builds TRadioGroup and TColorDisplay instead and the private classes are deleted, this file stops compiling. Worse, if the old classes lingered, its findChildren loops would match nothing and the snapshot comparisons would pass without checking the radio groups or swatches.

I want to retarget each of those sites at the shared types and leave every assertion untouched. The test's purpose here is to prove the swap preserves behaviour, so changing expectations at the same time would defeat it. I could add a typedef or a thin subclass that keeps the old names. That would hide the duplication the task removes, and it would leave the test naming a type the form no longer really uses. Naming TRadioGroup and TColorDisplay directly is clearer.

The test leans on a specific API, and I need to confirm the shared widgets provide it. From TRadioGroup it needs ItemIndex(), Item(i) returning a clickable button with isHidden/isEnabled, and Count(). From TColorDisplay it needs Color(). The binder already relies on SetItemIndex, a Clicked(int) signal and SetColor, so the core probably lines up, but Item and Count still need a look in the shared class.

There are some semantics to check as well. The old radio returned checkedId(), which is -1 when nothing is checked. The form now constructs TRadioGroup with -1 as the initial index, so an unchecked group should still report -1 to Snapshot, but that is worth verifying. The old radio laid items out column-major. The test only uses indices, so layout does not matter as long as Item(i) maps to the i-th caption. TExportRadio was a QGroupBox. If TRadioGroup is also a group box, the checkable-QGroupBox loop in Snapshot and in the flip test should still skip it, provided it is not checkable. The swatch previously masked colours to 24 bits. The wall-colour assertion compares Color() against aci_to_rgb(rgb_to_aci(colour)), so TColorDisplay must return that value unaltered.

Outside this file, the form header's forward declarations and member types, the ColorButton and LayerColorButton signatures, the Radio factory and the swatch construction sites all switch over. The TOptionBinder overloads for radios and swatches switch too, and the private class implementations get deleted. Anything else that includes the old declarations probably needs a sweep so nothing still refers to the removed names.

The test should pin down several things. The ConvertTypeRadio items 9 and 10 are hidden until the hull is built, and visible afterwards. A hidden selection falls back to item 0 on reopen. Choosing a wall colour stores its ACI index and displays the ACI-rounded RGB. The snapshot of every named control survives a save and reload unchanged. With the shared widgets in place, those same checks passing is the evidence that the exporter behaves as it did before.